The security demo's refused-profile attempt builds a host results object by hand to run its count query. If the host refuses, that path may put up a message box, and nobody is there to answer it in an unattended demo. The attempt should run the query quietly on the refused profile's own connection, so that the expected refusal neither stops nor clutters the demo.

Right now tryAs connects a TBsSysList as the refused profile. It then fills in a TBsResults by hand: BsComm set to list.ActSystem(), the SAMPLE.ITEM count as SqlStmt, SqlPath on. Then it calls Refresh. That is the only use of TBsResults in this file. The refusal is the expected outcome, and going through Refresh may well raise an interactive error box, which would hang an unattended demo. Elsewhere the HostQuery helpers are being changed to take an explicit connection first, for example executeQuietly(m_settings.connection, …) and command(m_context.connection, …). So I can call HostQuery::executeQuietly with list.ActSystem() and the single statement, using Commit::Each. That drops the TBsResults include in favour of HostQuery.h.

Passing the connection explicitly is the point. A call without it would not show that the statement runs on the refused profile's connection rather than the signed-on one. I ignore the returned Outcome because there is nothing to report, and the early return when connectSystem fails stays as it is. A test should confirm that the refused attempt goes to the host on that separate connection, finishes without any dialog, and leaves the demo running to completion.